The look tests for the main dialog spell out their own copies of values the dialog already defines: the four tooltip texts, the tooltip width, the label and about-text colours, and the typed-input limit of the from and to fields. If someone rewords a tip or changes a limit, the test fails even though nothing is broken, and the fix is to paste the same value into the test by hand. The tests should check that the dialog matches what the code declares, so each value is written in one place and is shared by the dialog and its tests.

Today the main dialog keeps its tooltip table, kTooltips, in its own anonymous namespace, next to kFieldInputLimit (21). add_tooltips walks that table to add a tool for each control. judge_field walks it again to find the help text it appends after a doubtful field's reason. The look test writes out its own list of four windows with the same four strings and hard-codes 280 for TTM_GETMAXTIPWIDTH, 4 for the tool count, 21 for EM_GETLIMITTEXT, RGB(160, 0, 0) for the labels and RGB(0, 0, 0) for the about text. None of these values is wrong. They are just stated twice, so a wording fix such as the odd "choise" in the first tip means editing both places.

My plan is to move the table out of the dialog into a small header, gui/main_dialog_tooltips.h. It holds a ControlTooltip record with the same fields as before (control, edit_field, limit_input, text), the kMainDialogTooltips array, and kFieldInputLimit. The dialog then includes that header, and both of its loops iterate kMainDialogTooltips instead. For the colours and the tip width, the test should use the named values kLabelTextColour, kAboutTextColour and kTooltipMaxWidth. These are probably in shell/look.h and shell/tooltips.h, which is why the test will include both, but I still need to confirm they are visible there. I could have exposed a getter on MainDialog instead. A plain constexpr table in a header is simpler, and it keeps the test from needing the dialog's internals.

I don't want the test to become circular, where it reads the table and then just confirms whatever the table says. So the test keeps its own independent list of the four controls and the window each tool should be attached to. For the three combo boxes that is the edit child from GW_CHILD, and for the both-ways box it is the box itself. The test then asserts that the table has the same length as that list and that the table's control at each position matches. That pins the order in which tools are added, which TTM_ENUMTOOLSA relies on, while the text itself comes from the shared table.

The tool count check changes from a literal 4 to std::ssize(expected). The signed size compares cleanly against the LRESULT from TTM_GETTOOLCOUNT. kFieldInputLimit is a WPARAM, which is unsigned, so the comparison with EM_GETLIMITTEXT needs a cast to LRESULT to avoid a sign-compare warning. The loop index becomes size_t to match std::size. The test needs <iterator> for std::size and std::ssize, and <cstring> for strlen, which it already uses without including it. The 80-character prefix comparison stays, because the tooltip may report the text cut short, and the strlen check still requires at least that many characters.

Once the table is shared, the comment about "21 typed characters" becomes stale, so it should only say that the fields limit their input. In the dialog's source, the old struct and kFieldInputLimit go away once the header supplies them. Any other use of kFieldInputLimit in that file, probably where the edit limit is set for entries marked limit_input, has to resolve to the header's constant. That needs a look.

The test should pin down the class name, the maximum tip width, the tool count, the control order and attached windows for each entry, the parent window, the text prefix, and the input limit on both fields. Each of these that the dialog declares is checked against the declared value rather than a copy of it.